The model directory is one flat pile of headers. Physics solvers, curve and pane helpers, and study code all sit side by side, so it is hard to see what belongs where. Group them into subfolders by concern, and keep every consumer building against the new locations.

This header pulls in most of the model layer through flat paths such as model/ClosedForm.h, model/GraphRanges.h and model/PanePoint.h. It mixes physics solvers (ClosedForm, LinearDrag, QuadraticDragStepper, VacuumPath, VelocityCurves, FlightOutcome, Inputs) with pane and curve helpers (GraphRanges, PanePoint). The other files in the set already split the model code into physics, curves and study subfolders, next to the existing exact and measure ones. So every include but model/Quantities.h has to point at its new folder, or the build breaks on missing headers. model/Quantities.h stays at the top level, and so do Throw.h and NumberFormat.h elsewhere.

I am only changing paths, with no change in behaviour. I re-sort the includes alphabetically so the nested paths fall after the top-level ones, which matches the other files. The build-system source lists probably name these files too and still need a look. No new test is needed. A clean build of the app, CLI, tests and benchmarks is the check that no stale flat path is left.